Several source files in the word-processing core and its tests no longer match the project's formatter style. There are one-line accessors and loops that run past the line limit, and trailing comments that were aligned by hand and differ from how the formatter lines them up. As a result, running the formatter over the tree rewrites these files, and every unrelated edit near them picks up layout noise in review. The wanted outcome is that these files are already stable under the formatter, with no change in behaviour.

In the paragraph header, several things are out of formatter style. `AttrIndex` and the non-const `Line` are one-line bodies that are too long for the configured line limit, and the const `Line` overload next to them is already wrapped. The trailing comments on `ParShading`, `StyleNr`, `SeqNr` and the `Top`/`Height`/`Base` fields of `TLine` were padded by hand. The formatter aligns a run of consecutive trailing comments to the longest line in that run. In `TLine` that longest line is the `StretchStart`/`SpaceWidth`/`Remainder` declaration, so those three comments move far to the right. Where a line with no comment breaks the run, as `ParColor` does above `ParShading`, a single comment collapses to the standard gap. The same kind of drift exists in the paragraph tests, the metrics cache, the painter, the line formatter's scratch members and the text-header tests.

I will let the formatter produce the layout rather than hand-tune it, and I will not fence these regions off from formatting. Hand alignment would drift again on the next automatic pass. Turning formatting off locally would hide the lines from every later cleanup. The only goal is that a formatter run over the tree leaves it unchanged.

Nothing here may change meaning, so I need to check the spots where re-wrapping touches control flow. The painter's `if`/`else if` chain in `SpecialAttr` gets each branch body on its own line, and its order and conditions must stay exactly as they are. The same goes for the `brdDouble` branch in `BorderLine` and the border calls in `PaintBorders`. The single-statement `for` loops in the tests and in `Fill` lose their one-line form but keep no braces. They must still govern only the one statement that follows. The wrapped `ClampCoord` argument in `PaintBorders` has to keep its `int64_t` promotion and `std::min<int64_t>` intact. The local `Case` struct in the tab test becomes a multi-line struct with the same two fields.

No new behaviour needs a test. The existing paragraph tests should pass unchanged, including the random-edit model comparison, whose `rnd` lambda and `chars` construction are only re-wrapped. The metrics, painter and text-header tests should pass unchanged too. The real check is that a second formatter pass over the tree produces no further edits.